When a fill panel shows a hatch, or a picture that does not cover the whole panel (for example a picture with no tiling), its Color is the ground under that fill. Changing Color at run time today leaves the old ground on screen, and transparent child controls keep showing the old colour as well. The panel and its transparent children should show the new colour as soon as it is set. It should also be confirmed that giving the caption an angle moves a non-outline font to an outline face, so a turned caption can still be drawn.

The panel paints from a cached back image built by CreateBack, and transparent children draw their background from that image. A change to the fill object already goes through GetChange, which rebuilds the bitmap and tells children to repaint; the existing test ChangingTheFillRebuildsTheBitmapAndTransparentChildrenRepaint covers that path. A change to Color does not take it. It probably only reaches the inherited CMColorChanged, which at most invalidates. So the cached bitmap still holds the old ground wherever the hatch or picture leaves room, and the children still copy from it.

I plan to override CMColorChanged in TVyrCustomPanelFill. It calls the inherited handler first, then calls CreateBack(true) and sends Vyrcctrl::CM_VYRBACKCHANGED to the children, the same as the fill-change path. I do this in the message handler and not by rebuilding inside Paint, because rebuilding there would redo the bitmap on every repaint. The handler returns early while the panel is Loading, since Loaded builds the bitmap anyway. It also returns early when GetBackImage gives nothing, because then there is no cached ground to fix. In GetChange, the font branch can swap the face to "Arial" for a turned caption, and I add NotifyControls(CM_FONTCHANGED) there so children that take the panel's font learn of the change. That is declared next to the other CM handlers in the class.

The colour test places an 8-pixel blue picture with tmNone and sets Color to yellow. It checks blue at (2,2) and yellow at (50,30). It then switches Color to lime and expects lime both on the panel and in a transparent probe's painted corner, which pins down the repaint of the children. The second test sets Fixedsys and gives the caption an angle of 90, then expects the face name "Arial". It skips when Vyrutils::VyrIsTrueTypeFont reports that Fixedsys resolves to an outline font on the host, since there would be nothing to swap.